A hostile PNG whose ICC profile chunk is 9 bytes but declares a gigabyte makes the picture decoder allocate and clear about a gigabyte and spend around 15 seconds before failing. Only the pixel data should ever reach the decoder, so such a file costs nothing.

Today PNG input goes through withoutIccProfile before OpenCV decodes it. That function opens the bytes with Exiv2 and, if it finds an ICC profile, clears it and writes the image back. The aim was to keep libpng from printing "known incorrect sRGB profile" warnings. The profile itself is carried into the output separately by copyMetadata. The weakness is that this only removes chunks Exiv2 understands, and only when it parses the file cleanly. On any Exiv2 error it hands the original bytes to the decoder. So an ICC chunk whose declared size is far larger than the chunk still reaches libpng, which allocates for the declared size.

Rather than strip the chunks that are known to be bad, I'll keep only the ones needed for decoding: IHDR, PLTE, tRNS, IDAT and IEND. The signature is copied, then each chunk is walked by its length. I stop at IEND, or at the first chunk that would run past the end of the buffer. That handles the ICC warning and every other ancillary chunk the same way, with no Exiv2 round trip. The new pngPixelChunks goes in picture_header next to the other header readers, and withoutIccProfile and its declaration are deleted. A test on the corpus seed should pin the result to exactly the signature plus IHDR, the first 33 bytes.